A slow device currently stalls the whole HART-IP server. The frame handler emulates a delay (as ddsim --delay does) by sleeping on the single serving thread, so while one session waits for its reply, every other session stops too: no new sessions, keep-alives, commands or burst messages. A handler needs a way to say "this reply goes out after this long" without blocking. The wait should hold up only its own session. Requests that session sends meanwhile should be answered afterwards, in order, and a session that closes meanwhile should drop its pending reply. Listen failures should also throw the transport error type with a code, telling a bad address apart from a socket that cannot be opened.

Today Process hands a token-passing PDU to handler_ under model_mutex_ and sends back whatever frame it returns. Everything runs on one asio thread, so a handler that sleeps to imitate a slow device blocks the io_context. Every TCP and UDP session, the acceptor and the burst timer all wait behind it. The test fixture does the same thing with device_delay_, sleeping inside the handler. Moving that sleep to a worker thread would break the documented promise that all calls into the handler and burst source are serialised. Instead the handler should return the frame together with a hold duration. I'll change FrameHandler to return a small struct with an implicit constructor from the optional frame, so existing handlers still compile. Process passes the duration through to Outcome, and each session waits on a timer of its own.

On TCP, OnMessage sees a reply with a nonzero hold and stores it in held_. It cancels the inactivity timer, because a session waiting on the device is busy, not idle, and arms a hold_timer_. When that timer fires, the session sends the reply, re-arms inactivity with state.inactivity and calls HandleInbox again. That timeout is right because only established sessions reach the device. HandleInbox must stop taking messages while held_ is set, so later requests keep their order in inbox_. The socket should still be read, so a peer that disconnects is noticed, but only up to a limit. I'll bound it at kMaxQueuedReplies times kMaxMessageSize. Once HandleInbox can be re-entered from the hold timer, it could start a second async_read_some while one is already pending. A reading_ flag guards against that. Close logs the dropped reply under the session's peer name, resets it, and cancels the hold timer.

UDP is harder because each datagram is handled as it arrives. I'll split OnDatagram: logging and capture stay there, and the decoding moves into HandleDatagram. If the peer's session already holds a reply, the raw datagram goes onto a waiting deque, capped at kMaxQueuedReplies; beyond that the peer is simply not heard. HandleDatagram holds only when the session already exists, which it must for a token-passing PDU. UdpSession gets a hold timer, the held reply and the waiting deque, so its aggregate construction has to list the new hold timer.

ReleaseUdp sends the held reply, re-arms the session's timer, then replays the waiting datagrams in order. It stops and puts the rest back as soon as one of them is held again. A replayed datagram may also close the session, so I look it up afresh on each pass instead of keeping an iterator. One subtle case: a hold timer can fire for a session that has since ended while the same peer began a new one with its own hold. Checking that the timer's expiry is not still in the future rejects such a stale wakeup. The async handler also checks stopped_.

Separately, the three throws in Start switch from std::runtime_error to Error. An address that does not parse gets kBadAddress, and bind or listen failures on TCP or UDP get kCannotOpen. The header comment changes to match.

Tests should pin down that one session holding a reply for an hour does not stop another session on either protocol from initiating, keeping alive, running a command or receiving bursts. They should also check that later requests on the held session are answered in order after the release, and that closing the held session logs the drop. The existing UDP-copies test moves from the sleep to a hold function. Because the server now logs and calls into fixture members from its thread, the fixtures should declare server_ last so it is destroyed first.